Yes/No questions in the app have no chosen default, so pressing Enter answers them in whatever way the toolkit picks. Risky prompts, such as writing an EDID whose checksum is wrong, should fall back to No. Harmless ones, such as offering to recalculate a checksum, should fall back to Yes.

Today the abstract WindowDialogs::Question takes only a title, text and informative text. The Qt implementation builds a QMessageBox with Yes and No buttons and never sets a default button, so Enter does whatever QMessageBox decides. The same call serves two different prompts. "Write anyway?" after a bad checksum should not be confirmed by a stray Enter. "Do you want to calculate a new checksum?" is harmless to accept. I could give every question a single fixed default, but that cannot suit both prompts. So each caller passes a required bool, `defaultYes`, and QtDialogs maps it to setDefaultButton with Yes or No. Making it required, with no default argument, forces every caller to choose.

Every override and call site needs updating. That includes QtDialogs, the ScriptedDialogs test double (which should record the flag per box), and DialogAlerts::Question, which should pass true. Tests should check that the write-anyway question records false and the recalculate question records true. A Qt test should also press Return on a real box and check that the answer equals the default, for both values.